Opening a zstd-compressed change currently decompresses the body into a std::string. That string's resize zero-fills the whole buffer before zstd overwrites every byte. For large changes this is wasted work. It also means the buffer never gets huge-page backing, even though other large history buffers now use huge pages. Decompression should leave the target uninitialised until zstd fills it. Large decoded bodies should sit in huge pages. The reader should still see the same body bytes.

Today `decompress` returns `Result<std::string>`. On the fast path, taken when the claimed frame size is at most the larger of 1 MiB and 256 times the input size, it does `out.resize(size)` and then `ZSTD_decompressDCtx` into `out.data()`. That resize zero-fills memory that zstd overwrites at once. `ChangeReader::open` stores the result in `owned_` and binds `body` to it as a string_view. The project now has a `ByteBuffer` with `resize_for_overwrite`, which sets the size without touching the bytes and moves to huge-page blocks through `alloc_block` from 2 MiB on. `op_arena` and the pack helpers have already switched to it, so the decompression output should use it too.

The plan is to make `decompress` return `Result<ByteBuffer>` and use `resize_for_overwrite` on the one-shot path. `owned_` must change type to `ByteBuffer`, which is probably declared in a header. `body` then needs an explicit string_view built from `reinterpret_cast<const char*>(owned_.data())` and `owned_.size()`. The streaming path for untrusted sizes also writes into `out`. It still needs a look to see whether it relies on string-specific calls and, if so, to move it to the `ByteBuffer` interface. Uninitialised bytes are fine only if the result is trimmed to the `n` zstd reports, or rejected when `n` falls short. I should check that the existing size-mismatch handling still does this.

Tests should pin that compressed and uncompressed changes parse to the same body. They should also cover a decompressed body past 2 MiB, an empty frame, and a corrupt frame that still yields the "corrupt compressed data" error.